The blocking benchmark client can only read from a terminal device. We now serve the simulated meter over the network as well: plain TCP, and ser2net in front of a pseudo-terminal. The benchmark cannot measure those paths, so there is no floor to compare the network clients against. The client should accept a port given as "tcp:HOST:PORT", run the same request-and-read loop over that connection, and keep the same silence handling and error reporting. Terminal paths must behave exactly as they do today.

Today BlockingRead opens its path through a small RAII struct, Terminal. Terminal calls open with O_RDWR | O_NOCTTY | O_CLOEXEC and fails on a negative fd. Its destructor cancels the alarm and closes the fd. After opening, BlockingRead arms the silence alarm, dials if a phone number is given, and calls SetRaw on the fd with the frame size before it writes the console request. A "tcp:host:port" string passed in now would go straight to open and fail. Even if it did open, SetRaw would run termios calls on something that is not a terminal.

I keep the shape of the struct and rename it to Line. It gets a const bool terminal, set when the port does not start with "tcp:" (an rfind at position 0), and the fd comes either from open or from a new Connect helper. The silence alarm still ends in the destructor, and the alarm handler is installed without SA_RESTART, so a blocked read on the socket ends with EINTR just as it does on the terminal. I could branch inside BlockingRead instead, but then two cleanup paths would have to cancel the alarm and close the fd. One owner for both keeps that in one place. SetRaw is skipped when the line is not a terminal. Dial and WriteAll work on any fd, so they stay as they are.

Connect strips the "tcp:" prefix and splits host from port at the last colon. I use the last one so that a host part containing colons still leaves the port intact. It resolves the address with getaddrinfo for SOCK_STREAM, then opens the socket with SOCK_CLOEXEC, connects, and sets TCP_NODELAY. Without TCP_NODELAY, Nagle's algorithm would hold back the 11-byte requests and the benchmark would measure the delay, not the line. The other programs connect the same way, so this compares like with like. The edge cases are a missing colon, a failed lookup, and a failed socket, connect or setsockopt. Each of these ends in Fail with the port in the message, and for a failed socket, connect or setsockopt, freeaddrinfo runs before that Fail. Only the first address returned is tried. That should be enough for loopback.

The header comment and the BlockingRead doc need to mention the tcp: form. A test should point the client at a tm517sim started with "--listen tcp:127.0.0.1:PORT", and also at ser2net's raw port. It should check that `count` records come back, and that a silent or closed socket still ends in std::runtime_error after `silenceSeconds` and does not hang.